Making a version stores it with one git and then launches a second git to move the branch. Moving the branch should not depend on launching a new git after the version is already stored. The git that moves it should already be running, so that last step is as short and certain as possible.

Today moveBranch builds the whole update-ref command itself: "-m" with "commit: " or "commit (initial): " plus the subject, "--no-deref" when HEAD names no branch, then HEAD, the new id and the old id (zeros when there is none). It runs that through program_.run only after fast-import has stored the version and the index waits in its lock. So a fresh process has to start in that gap, and that start could probably fail or be slow. I will start the mover in makeVersion while the version is being stored. The options depend only on repository.head and the subject, so I move them into a static helper, moveOptions. Later, moveBranch hands the ref and ids to the running git through a GitBranchMove object. Failures are reported through that object's arguments. The subject is computed once and reused for the Version.

One edge case is a failed store. The mover is then never told a move, and it must end having moved nothing. The check that HEAD still holds the version read stays before and after the move.

The tests need adjusting. The tracing git must log each run when it ends, because two runs now overlap. HEAD no longer appears on the update-ref command line, so the expected command lists drop it. actingGit must read the move from its input before it acts, then pass that input on. The tests should pin down that a change made just before the move is still refused.